The Windows-only name round-trip test (Chinese, spaced and mixed names, a folder typed with a backslash, both transforms, all three decoding methods) is a long hand-written loop with a regex for the speed line. It duplicates what the pinned screen-and-files cases could express, but those cases cannot be limited to Windows, cannot have a blank in a file name, mask an "inf" or "nan" speed as if it were a number, and accept a code table with LF endings on Windows. The case runner should be able to pin all of this, so that the ad hoc test can go.

The WindowsNames test clears the temp directory for each of three names and each transform. It creates the folder when there is one, writes 256 bytes plus repeated Chinese text, then compresses once and decompresses with methods 1, 2 and 3. It checks the "压缩文件已保存" and "输出文件" lines under the typed name, three successes, three speed lines matching a regex with two decimals, the recovered bytes, the exact file tree, and that every "\n" in the .hfm.code file is part of a "\r\n". Every one of these is a screen-and-files property, and the pinned-case runner already checks most of them more strictly, because it compares the whole screen and the whole set of names.

The runner has four gaps. First, a case can only be marked POSIX-only, because posix_only is a bool set by "platform posix". I want the platform field to hold the name, so that "platform windows" is skipped on POSIX just as "posix" is skipped on Windows. Second, section names are read with operator>>, so a name with a blank, such as "笔记 草稿.txt", cannot be written. I plan to unescape the name after reading it, with a blank written as \x20. The unescape used for values should probably serve, but I still need to check that it handles \x20. Third, mask_timing replaces everything from the label up to the next space with "*". That hides exactly what the regex was there to catch: a clock too coarse for a short decoding gives an "inf" or "nan" speed. I will mask only when the run from the label to the space consists of digits and dots, so anything else stays in the screen and fails the comparison.

Fourth, .code files are compared through without_cr_lf(text) == bytes. That accepts a CR LF table on Windows, but it also accepts a table written with bare LF, which the old test would have rejected. I would rather state the expected bytes exactly. A small helper turns the pinned text into CR LF on Windows and returns it unchanged elsewhere, and the file is compared against that. This turns a tolerant comparison into an exact one on both platforms, and without_cr_lf may then have no callers left here. I will check whether anything else uses it.

I choose this over keeping the loop because the loop enumerates its own expected output piecemeal and only with substring counts, while a pinned case shows the entire screen. Adding "platform windows" and the escaped names keeps the case format the single place where behaviour is fixed. The scenarios themselves probably become Windows-only case files. The loop's coverage has to be carried over deliberately: each name, each transform, each method, and the folder typed with a backslash.

There are edge cases in the new masking. If no space follows the figure, find returns npos. The digit check then matches only when the rest of the screen is digits and dots, which is acceptable. An empty figure compares equal and gets masked, which is harmless. Once the test goes, <regex> has no user in this file and its include goes too. I will also rewrap the overlong run_program line in the large-file test while I am here.

The tests should pin several things. A Windows case is skipped on POSIX, and a POSIX case is still skipped on Windows. A name with \x20 round-trips to a real blank. A non-numeric speed is left unmasked and shows in the comparison. A code table with bare LF on Windows now fails, while the exact CR LF bytes pass.